When a drag passes over the model gallery's preview picture, the cursor gives no hint of whether the previewed item can be dragged into a view. The preview should show a move cursor while the selected gallery node is a model, and refuse the drag for a folder or when nothing is selected.

Today the preview already starts drags. Its drag-start handler puts the selected model's path in the drag data and allows a move, allows nothing for a folder, and sets nothing when no node is selected. But the preview widget does not accept drops, so a drag over it always shows the refusing cursor, even for a model. I'll make picModelPreview accept drops and give ModelGalleryInput a DragOver callback. Its event filter handles DragEnter and DragMove by asking the callback for an effect: 0 ignores the drag, anything else sets a move action and accepts it.

The new handler, picModelPreview_OLEDragOver, ignores the drag data and answers 2 only when IsModelNode holds for trwModel's selected item. This matches the rule the drag-start handler already uses. The preview never takes a real drop; accepting is only for the cursor feedback.

The test should check the effect for no selection, for a folder and for a model. It should also send a real QDragEnterEvent to the preview and check that it is accepted with MoveAction only for a model.